The one-line summary of a capture, shown as the tooltip and sent to the user, does not say at what scheduling priority the reads ran. That is what most explains unexpected pauses. It should say "real-time priority" when every read had it. When only part of the capture had it, it should give the share as a percentage that is never rounded up to all. When real-time was not granted, it should say ordinary priority and why. When nothing is known, it should say nothing. The line must also read sensibly for a one-read capture and for a counter that saw no time pass.

Today describeCapture builds one line from a Capture: the read count, the elapsed time when a counter measured it (or "time not measured (no counter)" when elapsedSeconds is negative), the median period, the pauses, and the source. Every row of the describe test uses 9999 reads. So nothing checks how the line reads when there is a single read, where no period can be measured, or when a counter exists but reported zero seconds. The test file also holds realtimeSectionRestoresThePolicy, which checks pthread scheduling around a RealtimeSection. It has nothing to do with describing timing.

The missing piece is that the reads' priority never reaches the description. The old section test shows why this cannot be a plain yes or no. Reads longer than realtimeBudgetNs stay at ordinary priority, so a long capture can probably be raised only in windows. I will give Capture a priority record with a share of the time at real-time priority and a reason when there was none. describeCapture will place it between the pauses and the source. A share of 1.0 reads "; real-time priority". A partial share reads "; real-time priority N% of the time", with the percentage truncated so that 0.9999 shows 99% and never claims all. A zero share with a reason reads "; ordinary priority: " followed by the reason. A zero share with no reason adds nothing, because the priority is unknown, not ordinary.

I am moving the scheduling-policy test out of this file rather than extending it. Driving real SCHED_FIFO from a text test ties its results to whether the process may raise priority. The description only needs a filled-in record, so describePriority can set share and whyNone directly and compare whole strings. The section's own behaviour should probably be tested alongside the code that computes the share, and that still needs a look. Dropping it here also removes the realtime.h and pthread.h includes.

The edge cases go into describe_data, which now carries a reads column. With a counter present but zero elapsed, the line should omit the "in …" part, since a measured time of zero says nothing useful. It should not claim there was no counter either. With one read there is no period, so the line should say "1 read; no read period measured (that takes two reads)". That text is the same whether the counter saw 1e-6 s or nothing, as with a single read kept by a trigger. "read" must be singular there.

Other places change with this. The capture tooltip test now expects the priority words between the pauses and the source. That test probably takes them from a shared test helper, because the actual priority depends on where the test runs. The VCD header gains a sentence on SCHED_FIFO with the percentage. Both must phrase the share consistently with describeCapture.

The tests should pin down the exact separators, "; " before the priority and before "from the simulated probe". They should check the full-share wording without a percentage, the truncation at 0.9999, and the unknown case adding nothing at all. On the timing side they should cover the distinction between no counter (negative elapsed) and a counter reporting zero, and the single-read sentence in both the timed and untimed cases.